The catalogue grid does not scale with the catalogue. The view works with every record the table knows, so a catalogue of a hundred thousand records makes the view carry a hundred thousand rows. Its bookkeeping, scroll range and layout all grow with the catalogue, even though only a screenful is ever visible.

The grid should cost only what is on screen, whatever the catalogue's size. The user must see no difference: the scroll bar, wheel, arrow keys, Page Up/Down, Ctrl+Home/End, clicking a row, the current-record marker and refused moves while editing should all behave as they do now. Tests and tools also need a way to ask the grid how many records it holds and which one is current.

Today the model's rows are the table's records one for one. `followTable` takes `tableRow()`, marks that row in the indicator header and makes it the view's current index. `currentChanged` does the reverse and calls `setRecNo(current.row() + 1)`. Because of this the view's row count, its vertical header and its scroll bar all follow the full record count. Whatever the view keeps per row or per section therefore grows with the catalogue, which is the cost I want gone.

The model is gaining a window: row 0 is the record at `windowTop()`, at most `windowRows()` rows follow, and `recordAt`/`rowOf` translate between the two. Moving the window rereads the rows in place and only inserts or removes rows past the last record, so the view keeps its selection model. The grid has to drive that window itself. I could instead keep the whole table in the model and hope the view's per-row structures stay cheap, but that still hands the view a giant row count. I could also let the view keep scrolling its own rows, but its scroll bar would then span only the window. So I switch to `ScrollPerItem` and make the vertical scroll bar count records. `syncScrollBar` sets its range to the last top that still fills the view, its page step to the number of whole rows, and its value to the first whole record. `scrollContentsBy` turns a user or wheel change into a new window top. `updateGeometries` lets the base class set the bar under a guard, then puts it back.

Moving the window changes which record sits under the view's current index. That must not move the table, so `setTop` and `syncCurrent` raise `m_following` and a keep-place flag. With those up, `currentChanged` does not call `setRecNo`, and `scrollTo` does not reposition. The grid now stores the current record itself. If that record scrolls out of the window, the selection is cleared and the marker hides. The column is remembered separately so it survives the round trip. `currentChanged` must read the record before the base class scrolls, since the scroll can move the window.

Keys need care. Qt's `moveCursor` only knows the window. I bring the current record back into view first, then compute the target in records. Page Up and Page Down are measured in pixels from the current row, as the view does, so paging lands where it always did. Ctrl+Home and Ctrl+End go to the first and last record. The scroll position then follows the target.

There are several edge cases. At the very end the viewport height is usually not a whole number of rows. I start the window one record earlier and offset the indicator header by the lift, so the last record sits on the bottom edge and the top one is cut, as before. Records removed under the window can leave the top past the last valid top, so `followTable` clamps it. A newly current record should scroll into view once, but a change of state or data must not yank the rows back. A row the user just clicked must not be re-scrolled either. Resizing recomputes the window. Before the first layout, the window is seeded from the viewport height.

Callers that read `model()->rowCount()` or `currentIndex().row()` now get window-relative numbers. The tests and the benchmark tool must use the grid's record count and current record instead. Tests should pin the window arithmetic, including clamping past the end and removals. On a large catalogue they should check that the grid reports every record while paging, that Ctrl+End lands on the last record, and that the current record stays correct through the keys.